The benchmark's generated project always builds an 800x600 banner. We want to generate the same 60-frame animation at a lower height, so runs can also measure shorter banners. Height 600 must stay the default, so existing callers and their results do not change.

Right now GeneratedProjectFrames takes only a picture name. It hardcodes the background at 800x600 and places everything with constants tied to that size: shapes at y modulo 500, the text at y 250, the picture at y 400 minus i*3, and SetPictureSource told the canvas is 800x600. I want a height parameter in the header that defaults to 600. A default is better than an overload or a second function, because every existing caller keeps its output exactly.

The constants should scale with height and give the old numbers at 600. Shape y becomes modulo (height - 100), since shapes are 90 tall. The text sits at height*5/12. The picture starts at height*2/3 and drifts by i*3*height/600. The canvas size passed to SetPictureSource uses height. Integer division means small heights round, and heights of 100 or less would break the modulo, so probably only sensible banner heights are meant. A test should check that height 600 gives frames identical to today's, and that at a smaller height every object's y plus its size stays inside the banner.